The command-line checking tool fails on pages whose scene contains a bookshelf. The bookshelf builds menus, and menus need a full widgets application, which the tool does not create. Such pages should be checked like any other page, with problems reported as usual.

The tool parses its arguments, calls PrepareGuiTool, and then builds a QGuiApplication before collecting library messages through a DialogService guard. A QGuiApplication is enough for scenes that only draw. A page's scene can hold a bookshelf, though, and the bookshelf has menus. Menus are widgets, and Qt will not create widgets unless a QApplication exists, so those pages probably abort or misbehave. The fix is to include QApplication and build that object instead, with a comment saying why. QApplication derives from QGuiApplication, so everything that already relies on the gui application keeps working.

I could instead keep bookshelves from making their menus when run headless. That would push a special case into library code for one tool, and the checker would stop exercising the scene as users actually get it. Whatever platform setup PrepareGuiTool does still needs to suit widgets. The project file or build probably has to link the widgets module for this tool. A test should load a page whose scene includes a bookshelf and confirm the tool finishes with its normal status and messages.